Loading a table file survives running out of memory only while the value lines are being read. An allocation failure anywhere else in the load escapes as an exception instead of a failed status and a message. That includes building the name string, opening the file, formatting the other error messages, storing the finished table, and even formatting the "Not enough memory" message itself. Every out-of-memory failure during a load should come back as Status::Unavailable. It should carry that message when memory allows and an empty message when it does not, so callers never see a thrown bad_alloc.

Today load_table_file wraps only the while loop over file.next_line() in a try block. That loop covers read_fields and the format_message calls for a bad number, a changed column count, or more than kMaxTableSize lines. Anything before the loop can still throw std::bad_alloc out of the function, and so can anything after it. That means the copy of the name into shown, the early messages, the file.failed() message and store_table. The handler also calls format_message to build the "Not enough memory to read table file %s" text, and that allocation can throw too, escaping from inside the catch.

I want the guard around the whole load, not just one more region. The loop's early returns and the later checks read naturally as straight-line code, so I move the body, without the loop's own try block, into read_table_file in an anonymous namespace. The public load_table_file then becomes a thin wrapper: it calls that helper inside a try and turns bad_alloc into Status::Unavailable. I could instead sprinkle try blocks around each allocating step, but that clutters every path and is easy to get incomplete again when someone adds a step. The wrapper also matches how RunModel and compile_text_model are being guarded, each with a single catch at its entry point.

Inside the handler, building the message needs its own try. If that allocation fails I clear message, so the caller gets the Unavailable status with no text. It never gets a half-written or stale message from an earlier step, because message may already hold text assigned before the failure. I keep Status::Unavailable rather than switching to OutOfMemory, so callers that test the status see what they saw before for the in-loop case. The values vector is a local, so it is freed on unwinding. I need to check that store_table only changes tables once it can no longer fail, or commits in a way that leaves the store untouched on a throw. The comment claiming the store is left as it was depends on that.

A test should force an allocation failure at several points. One should be inside the loop, which must still give the "Not enough memory" message and Unavailable. Others should be before the loop and during store_table, which must now return Unavailable instead of throwing, with the table store unchanged. A last one should make the message formatting itself fail, which should yield Unavailable with an empty message. Normal loads and the existing line-level errors should keep their messages and statuses.